The liveness check for the layer's objects should test a caller's pointer without using it. Today, a pointer that may already be destroyed is converted to an interface type before we know whether it is live. Asking whether an object is alive must never touch a dead object.

Today the registry maps `const IUnknown*` to a `Kind`. `registerObject`, `unregisterObject` and `isLive` all take `IUnknown*`. The `asSegment`, `asSegmentState`, `asAudioPath` and `asPerformance` helpers take `IUnknown*` too. So whatever pointer a caller holds is turned into an `IUnknown*` at the call, before `isLive` has checked it. For a stale pointer, that conversion is the wrong order. Depending on the class layout, it could adjust the pointer or read through the object. I want the lookup to use the raw address only. So I key the map on `const void*`, make all three functions take `const void*`, and register `static_cast<const void*>(this)` in `ComObject`.

The `as*` helpers take `const void*` too. After `isLive` passes, they cast back step by step through `IUnknown*` and the interface to the impl. This relies on the registered address matching what callers pass, which probably holds for the single-inheritance objects here, but the code does not check it. Callers such as `resolvePlayTarget`, which still takes `IUnknown*`, need a look. Tests should cover three cases: a destroyed object returns null from each helper, a live object of the wrong kind returns null, and a live object of the right kind comes back as the same object.